The HTML report's provenance table says how big the image is and what format it is in. It does not say how the image was read, for example raw or through a container, and it leaves out facts a container stores. Examiners need these on the page to judge the run. The report test should pin the "Read as" row.

Today the image handler in HtmlReportSink adds only Format and Size to provenance_. The ImageEvent also carries a chain of read steps, a name, a stored size and digests, and case metadata, and none of these reach the page. I will join the chain steps with ", then " into one "Read as" row, escaped through htmlText. I will add each optional fact only when it is non-empty or non-zero, so a plain raw image does not gain a pile of blank rows. The same pass will probably bring in the end-of-run media digests and the orphan rows.

In this test the "same report however the run ends" case already checks the nesting row and the notes link. I will add an expectation that the page contains "<tr><th>Read as</th><td>raw</td></tr>". That fixes the row's exact markup. It also assumes a plain image reads as a single step named "raw", and I still need to check that the reader actually reports it that way.